On Linux, opening a help document from the menu goes through the desktop's opener, and failures are misreported. When no opener is installed, the user is told the file is missing although it exists. When the opener runs but finds no program for the document, the app reports success and nothing appears. The user should be told the document could not be opened, with its path and the real reason. Separately, children the shell starts or lets go of can linger as zombies until some later request; every child should be reaped promptly.

Right now `spawn` takes a `keep` flag. Without it, the child forks again and exits at once, so the real program is orphaned and `spawn` returns a bare 1. With it, the real child's id is returned. The only failure `execute` can see is the negated errno from the exec pipe, which goes through `shellCodeOf`. For an `xdg-open` request that has two bad results. If `xdg-open` is not installed, the exec error is probably ENOENT, and it turns into a file-not-found code even though `execute` has just stat'ed the document. If `xdg-open` starts but exits with its own error, that exit code is thrown away in the double fork and the caller gets `kSuccess`. Released processes fare no better: they sit in `m_released` and are only checked by `reapFinished` at the start of the next `execute`, so they can stay zombies indefinitely.

To hear the opener's verdict I need its exit status, so the intermediate fork has to go and `spawn` must always return the real child's pid. The catch is that openers behave differently. Some hand off and exit with a code at once. Others run the viewer in the foreground and only end when the user closes it. Blocking on `waitpid` would freeze the caller for the whole viewing session. So I poll with `WNOHANG` every 10 ms for a patience of 1000 ms. If the opener ends in that window, its code decides. If it is still running, I take that as a successful hand-off.

The mapping follows `xdg-open`'s exit codes: 0 is success, 2 means the file is not found, and 1, 3 and 4 all mean nothing could open it, so they become `kNoAssociation`. A child killed by a signal, or a `waitpid` failing with anything other than EINTR, counts as 128, which also becomes no association. When the exec of the opener itself fails, I report `kNoAssociation` rather than translating the errno: the document is there, and it is the missing opener that stops it from being opened. Non-opener programs keep the errno translation.

Reaping changes too. Once `spawn` returns a real child, anything not waited on becomes a zombie. A child the caller does not want to keep, including a still-running opener after the patience runs out, gets a detached thread that blocks in `waitpid`, retrying on EINTR. `releaseProcess` starts the same thread when the process is still running, so `m_released` and `reapFinished` go away, and the header loses them and states that every child is reaped. `showPrinterProperties` used the fire-and-forget path, so it now reaps its opener the same way. When exec fails, `spawn` itself waits for the dead child before returning the error. One thing still needs a look: whether `isProcessRunning` reaps with `waitpid`. If it does, it could race with a reaper thread, though `releaseProcess` only starts a thread for a process that is still running.

On the engine side, the menu needs a message built from the result: a "not opened" line plus the path, then a reason for file-not-found, access denied or no association, and the raw code otherwise. It should say nothing when the launch succeeded. A session test with a fake shell should check that text for each help entry.

For the shell itself, a test should narrow PATH to a folder holding a scripted `xdg-open`. It should cover no opener, `exit 3` and `exit 2` giving 31, 31 and 2, and both `exit 0` and a `sleep 1.5` foreground opener giving success. After each case it should count zombie children of the test process in /proc. The existing program test should release a still-running child and check that it is actually gone afterwards.